Saving or removing the metadata of a DSF file changes the file in several separate steps. It writes the ID3v2 block, trims the file, and then rewrites the DSD header with the new file size and metadata pointer. If any step fails, for example on a full disk, the file can be left half-changed: the old tag partly overwritten, or a header whose size and pointer no longer match the file. Saving and removing DSF tags should be as careful as the other formats' in-place writes. A failed write should not leave a damaged file.

Today `SaveDsfTags` seeks to the metadata position, which is the old pointer or the end of the file when there was none, and writes the serialized ID3v2 bytes there. It cuts the file with `SetSize` only when the new size is smaller. Last, `WriteDsdChunk` patches bytes 12 and 20 of the cached DSD chunk, writes `kDsdChunkSize` bytes at offset 0 and flushes. `RemoveDsfTags` truncates to the pointer first and rewrites the header second. Each step can fail on its own. When a tag that already exists grows, the tag bytes overwrite the old tag before the write reaches past the old end, so a disk that runs out of space damages the old tag and the header is never updated. In the remove path, a failed header write leaves a header that claims a size past the new end of the file and a pointer at that end.

The other formats are moving to one shared in-place writer from `vtnUnitFileUtils.h`. The APE code drops its own `WriteTail`, which grew the file first and cut it back on failure, and ID3v1 and the chunk-list writer now hand over a list of positioned byte patches plus a final size. I want DSF on the same path rather than adding another local grow-first routine. So `WriteDsdChunk` becomes `DsdChunkPatch`, which still updates `l.Dsd` but returns the header as a patch at offset 0. Save passes that patch and the tag patch at `at`, with `at + bytes.size()` as the new size. Remove passes only the header patch, with `pointer` as the size and 0 as the new pointer. The order of the patches should not matter if the helper handles growth and failure as a whole, but I still need to check what it guarantees. It also takes `fileName`, probably for its error messages.

Tests should cover several cases. A save that grows the file should leave the header fields equal to the new size and pointer. A save that shrinks a larger old tag should truncate the file. A remove should set the size to the old pointer and the pointer to 0. A file with no metadata should get the tag appended at its old size. A simulated write failure should leave the file byte-identical to before.